The `vantor render` command parses its arguments with its own hand-written loop, so it behaves differently from the other subcommands. `--list` and `--help` are only recognised as the very first argument. Errors for a bad `--at` or `--size` are worded by this command alone. Any future option means more ad-hoc code. Render should parse its arguments the same way the other commands do, while keeping its current options, limits and error cases.

Separately, the zone lookup in `vantor zone` configures a shared, process-wide zone map before querying it. That lookup should be self-contained so that one call cannot leave state behind for another.

Today `RunRenderCommand` builds a local `fail` lambda that prints "vantor render: " plus the message and the usage, then returns 2. It checks `--help`/`-h` and `--list` only at `args[0]`. It looks up the view, then walks the remaining arguments by hand. A view's switches go into a set. `--at`, `--size` and `-o` each consume the next argument. `--at` goes through `ParseInstant` into an optional `SYSTEMTIME`. `--size` goes through `ParseDigits`, with the bound check of 60 to 10000 applied to `width`. Anything else is an unknown argument. None of this is shared, so each command rediscovers how to report a missing value or a bad number.

I want render to use the common `CommandLine` parser. I still need to check that the other commands use it and that it offers `Flag`, `Option`, `Parse`, `Positional`, `Has`, `Value`, `Instant`, `Whole`, `Fail` and `Status` with the meanings I expect. The awkward part is that the accepted options depend on the view. So I decide the view first. If the first argument is non-empty and does not start with '-', I treat it as a view name and reject it at once if `FindView` fails. Only then do I register `--at`, `--size` and `-o` as options and the view's own switches as flags, and parse the rest. Otherwise I parse the whole list with just `--list` registered. Merging every view's switches into one parser would be the alternative. I reject it because it would accept one view's switch on another view.

After parsing, any positional argument is an error, which covers a stray word after the view or an empty first argument. `--list` is registered in both branches and checked before the view. That means "render VIEW --list" now lists too, which seems harmless. With no view at all, the message stays "the view to render is missing". I need to confirm that the parser handles `--help`/`-h` itself and that `Status()` returns 0 in that case, since that path used to be explicit. `Instant(at)` should fill `at` from `--at`, or from the current universal time when it is absent. That replaces the old `at ? *at : UniversalNow()`, and I need to check that the helper really defaults this way. Width becomes an optional filled by `Whole("--size", 60, 10000, ...)` and falls back to `view->DefaultWidth`. The `-o` requirement and the .png/.svg/.pdf/.emf check remain as before. The switch set is rebuilt from `Has` over the view's own switches.

In `RunZoneCommand`, the free functions `SetZoneMapFileName`, `SetZoneMapRectangle` and `ZoneAtPoint` configure global state. I replace them with a local `ZoneHitTest` object that is given the file name and rectangle and then asked `ZoneAt`. The clamping to 0..3599 and 0..1799 stays. The hit-test code elsewhere has to provide that class. Every other caller of the old functions needs to be found and either moved over or left working.

The exit codes and message texts for `--at`, `--size` and missing values now come from the shared helpers, so their wording may differ slightly from the old strings. Anything that matches those strings needs a look.

Tests should pin down several render cases. Plain `--list` prints each view with its switches and returns 0. Empty args report the missing view. An unknown view name is rejected with the `--list` hint. A switch belonging to another view, or an extra positional, is rejected. `--size` accepts 60 and 10000 and rejects 59 and 10001. A malformed `--at` fails, and a missing `-o` or a bad extension fails. A valid render still writes a file at the default width. For `vantor zone`, a known coordinate should yield the same zone before and after, including points at the map's edges.